The declaration of the "no finite gain as s goes to 0" explanation sits on one long line, while every neighbouring multi-line explanation puts its Japanese text on a continuation line. Wrap it to match so the table reads consistently and stays within the project's line-length style.

The explanations are `constexpr Why` values, each pairing an English string with a Japanese string. kNoGainCrossing, kNoPhaseCrossing and kStartsBelowBandwidth all break after the English text and indent the Japanese string under it. kNoGainAtZero is the odd one out: both strings sit on a single line that runs longer than its neighbours. This is purely a formatting problem. It is probably what the formatter would produce at the project's column limit, but I haven't confirmed that against the formatter settings.

I'll break kNoGainAtZero after the English string and align the Japanese string under the start of the English string, as the other entries do. I'll leave kZeroGainAtZero on one line because it is short. Neither string changes, so behaviour doesn't change and no test has to pin anything down. Existing tests that compare these messages should still pass without edits.